The dispatcher accepts any text for -a, -p and -w and reads it leniently, so "-a yes" quietly turns authentication off and "-p 99999" listens on a different port. A server started in a logon mode without root also gets as far as listening and logging its banner. Out-of-range or non-numeric values should be rejected with the usual bad-value message. A server that lacks the rights for its auth mode should say why on standard error and exit before it listens.

Today processCmdLine stores the text after -a, -p and -w and it is later read atoi-style. The existing test spells this out: "-w 12abc" gives 12, "-a x" gives 0, and "-p http" passes through. I want a strict check for these three flags: digits only, within 0–2 for auth, 1–65535 for port, and 1 up to a concurrency cap for workers. The cap should live in the settings header so the worker module's kMaxWorkers can reuse it rather than hard-coding 64 twice. The check has to cover the empty string, a leading space, and a very long digit string that would overflow; I can stop as soon as the running value passes high. A rejected value should use the same expecting-value report. +H worker mode must still win.

In runDispatcher, the only current check is that auth mode 2 without admin rights returns -1. It fires after the banner and prints nothing to stderr, and mode 1 is not covered. I'll put a refusal string function next to processCmdLine that also covers mode 1 and names the effective user. I'll call it before listening, keep the old trace for mode 2, and print the refusal to stderr. Tests should cover boundaries such as 0, 65535 and 64/65, plus non-numeric input.